The login settings code carries its own demo helper that points the saved state at a network endpoint and turns on remembered, automatic login with the emulated unit's code. The login settings should keep only the demo's login code, so that the --demo-network mode owns how the demo connects and logs in.

Today `SelectDemoNetwork` splits the endpoint at the last colon and parses the address with `ParseIpv4` and the port with `ParsePort`. On success it writes the address, port and network interface index into the `StateBlock`, sets `rememberPassword` and `autoLogin` to 1, and stores `kDemoLoginCode` as the password. On a malformed endpoint it returns false and leaves the state untouched. This mixes a demo-only behaviour into the general login settings. It also probably lets a demo run write a remembered password and auto-login into the same state that ordinary use keeps. I am removing the function and its declaration rather than rewriting it in place. The demo is better handled where --demo-network itself is handled.

`kDemoLoginCode` stays, and its comment now names --demo-network so the link to the mode is clear. I still need to check every caller of `SelectDemoNetwork`, most likely the demo startup path, and move the endpoint parsing and login there. The test keeps one check, renamed: the demo code equals `emu::kDefaultLoginCode`. The parsing and malformed-endpoint checks should move with the code that takes them over.